The ID list and the group list in the address book each keep their own copy of the same paging state: the index of the last entry, the current page, and the cursor's spot on that page. Each also has its own near-identical code for moving the cursor, clamping it at the ends, and working out the status-bar position text. Any fix to paging has to be made twice and can drift between the two lists. I want both lists to share one paging cursor. Cursor movement, redraws, marking and the status bar should behave exactly as they do now.

Today `IdList` stores `lastIndex_` (set to -1 when there are no entries), `page_` and `cursor_`, and derives the absolute index with `current()` as `page_ * kPageSize + cursor_`. Its `move` clamps the new index with `clampListIndex`, splits it into a page and an on-page position, and calls `drawPage` only when the page changed. `drawPage` builds the status text with `pagePosition(page_, lastIndex_ < 0 ? 0 : lastIndex_ / kPageSize)`. `GroupList` repeats the same three members, the same `current()`, the same `move` and the same `pagePosition` call almost word for word. The shared paging header only offers the two free helpers, so each list still owns the state and the arithmetic that ties it together.

Adding more free functions would not fix this, because the duplication is in the state itself and in the steps that combine it. So I'm making the paging header define a `PagedCursor` that holds the page size, the last index, the page and the position. It exposes `empty()`, `lastIndex()`, `page()`, `position()`, `index()` and `firstOnPage()`. Its `move(delta)` clamps and returns true only when the page changed, and it has a `pagePosition()` that computes the last page itself. Returning a bool from `move` leaves drawing with the caller, so the cursor never needs to reach the console. Each list's `move` then shrinks to an inline "if the cursor moved to another page, redraw". The old free functions `pagePosition` and `clampListIndex` go away. Their implementation file needs `<algorithm>` for the min/max clamp. I still need to check that nothing else calls the old helpers.

In `IdList`, the `cursor_` member replaces the three fields and is built from `kPageSize` and `entries_.size()`. Since it reads `entries_` in the initializer list, it has to be declared after `entries_`, and it is. Every use changes over. `current()` becomes `cursor_.index()`, the on-page cell becomes `cursor_.position()`, the empty checks become `cursor_.empty()`, and `drawCell` and `drawPage` offset by `firstOnPage()`. The mark filter in `drawPage` still compares `mark / kPageSize` with `cursor_.page()`, which is only correct because the cursor gets the same `kPageSize`. Marks stay absolute indices, so toggling and the mark limit are unaffected.

The edge cases are the same ones the old code handled. For an empty list the last index is -1. The clamp takes the min with -1 and then the max with 0, so the cursor stays at index 0 on page 0, and every drawing path checks `empty()` or the last index before touching the entries. `pagePosition` treats the last page as 0 for an empty list and returns "Top" because the page is 0. The percentage branch divides by `lastPage`, but it is only reached when the page is neither 0 nor the last page, so `lastPage` cannot be zero there. Moving past either end stops on the first or last entry, and a move inside the current page returns false, so nothing is redrawn, as before.

`GroupList` gets the same treatment. The other edits that land alongside this one deal with bells in text, not paging, and are unrelated.

Tests should pin down `PagedCursor` directly. They should check clamping at both ends and on an empty list, and that `index()`, `page()` and `position()` agree after a move that crosses a page boundary. They should check that `move` returns true only when the page changes, and that `pagePosition()` gives "Top", "Bottom" and the percentage in between, plus "Top" for an empty list and for a list of only one page.